Exporting the list of every employee of a large staff fails. Once the document runs past the 64 MB a template may be, SaveAs refuses with an error naming the file and "64 МБ", and the user gets nothing. The old file is kept. That limit exists so huge templates are not opened; it should not stop a document the program built itself from being saved. A large export should be written whole over the old file, with every row present and no temporary file left behind. Opening oversized templates should still be refused as it is today.

Today saving a document larger than the template limit throws os::IoError with the path and "64 МБ" in its message. The existing test pins this: the old file still reads "old", and the folder holds one file. The RtfDocument constructor enforces the same limit, rtf::kMaxDocumentBytes, as a FormatError when opening. The limit makes sense there, because a template is read whole into memory and tokenized. On the write side it only protects the user from a file open() would later reject. An export is never meant to be reopened as a template, so the check on save is the real fault. Raising the limit would only move the wall for an even larger staff. I will drop the size check from the save path and keep the one on open. I still need to look at where exactly the save-side check lives, probably in SaveAs or just before the atomic write.

Writing is already streamed through writeBytes in pieces and goes through an atomic write to a temporary file. So the bytes should reach the file unchanged, and any temporary file must still be cleaned up whatever the size. Pending replacements also need to be applied before the bytes are produced, so the saved file matches document.content().bytes().

The test keeps the 33-row table but writes a label "row r" in the first cell and two megabytes in the second, so the total passes the limit. The old loop also added a row after the last one; now rows are added only while r is below kRows, giving exactly 33. The test saves over an "old" file and then checks several things. The file is larger than kMaxDocumentBytes and equals the document's bytes. It ends with the closing brace. Every "row r" is followed by \cell. Only one file remains in the folder.